Today the extra CA file named in the Cloud/extraCaFile setting is opened and read whole, whatever it is. If it points at a FIFO, a device such as /dev/zero, or a huge file, the app can hang or exhaust memory. Only a regular, reasonably sized file should be read, and any refusal should be logged with the reason.

Right now trustedCaCertificates opens the extra CA file with QFile and calls readAll. It only warns when no certificate comes out. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never reaches end of file. I want a private helper in CloudConfig that reports why the file was not read, or an empty string, and a public MaxCaFileBytes of 1 MiB so the header comment and tests can refer to the limit. When the helper gives a reason, the caller logs it and returns only the system store.

QFile cannot open without blocking, so the helper uses POSIX calls. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it opened rather than on the path, requires S_ISREG, and checks st_size. The file may grow after the fstat, so the read loop also stops once the bytes read pass the limit. The loop retries on EINTR. A test should pin down a FIFO, /dev/zero, a file exactly at the limit and one byte over, and the warning text that is logged.